Searching an index page is slower than it should be for text keys. Every key comparison in a binary search resolves the locale collation again, through the collator cache and its lock. A search of one page should resolve the collation once and still give exactly the same ordering.

Today the page searches (FindEntry, FindInsertPosition, FindFirst, FindLast) go through TPage::Compare, which calls CompareKeys for each probe. For each string field, CompareKeys calls LocaleCompare with language and sort ids, so every probe looks the collation up in the cache again. All keys of a page share one index description, so the result of that lookup never changes within a search. I'll make a small comparer object that holds the TKeyDescription and resolves the collation lazily on its first text comparison. Each search builds one on the stack. CompareKeys simply delegates to it, so single calls keep their behaviour. I could cache the collation inside the shared key description instead, but that config is shared and would need care across threads. A per-search local needs none.

Resolving lazily also keeps 15878 tied to the same case as before: it is raised only when two texts are actually compared. For that, the locale layer must expose an opaque collation handle, a lookup for it, and a compare that takes the handle. I'll fold the null flag and text results together and negate once for a descending field. Tests should confirm that the comparer agrees with CompareKeys, including descending fields, differing null flags, text cut to zero length, and an unknown locale.